When the temporary directory can be written by other users, lacks the sticky bit and no private alternative exists, the user gets only a generic "no working folder" line with a bare error text. They should see the full explanation, including the advice to set TMPDIR.

Today chooseParent calls refuse(EACCES, ...) with a detailed message. That helper probably throws a plain std::system_error. runWithWorkingDirectory catches every std::system_error the same way: it prints clitext::NoWorkingFolder followed by failure.code().message(). That output is roughly "permission denied", and the explanation about the sticky bit and TMPDIR never reaches the user. I could print what() for every system_error, but what() for other failures contains library-formatted text that the current prefix-and-code message deliberately avoids.

Instead, I'll declare a distinct UnsafeTemporaryDirectory type next to WorkingDirectory. It derives from std::system_error and inherits its constructors, so any existing catch of system_error still works. chooseParent throws it with EACCES in generic_category. The caller catches it before the generic handler, reports what() verbatim, and still returns ExitCode::Failed. A test should pin down that a world-writable, non-sticky TMPDIR with no usable XDG_RUNTIME_DIR makes the reported text contain the TMPDIR advice, and that other failures keep the NoWorkingFolder prefix.